Disk definitions have no way to say which sector id a track starts at. This matters for the Amstrad formats, whose containers number their sectors from 0x41 (system) or 0xC1 (data). Without that number, a container image cannot be tied to the definition that actually describes it. A diskdef should accept a `firstid` line giving the first id (0 to 255). When a definition omits it but names a known `libdsk:format`, the usual first id for that format should apply. A definition with neither should still take a container's sectors by their ids, lowest first.

Today the diskdef parser collects numeric keywords into `Pending` through a table that maps each keyword to a member: `seclen`, `tracks`, `skew`, `logicalextents` and the rest. `libdsk:format`, `skewtab`, `os` and a few others sit in the same table with a null member, so they are handled elsewhere. `finish` then validates the values and fills the geometry. Nothing in the parser knows about a first sector id, so a definition cannot say that its sectors are numbered from 0x41 rather than 1. `firstid` is not in the table either, so a line using it is probably rejected or ignored, and I still need to check which. The geometry is getting a `FirstId` field where -1 means "take a container's sectors by their ids, lowest first". The parser is what has to fill it.

The natural fit is one more numeric member, `FirstId`, defaulting to -1 like its neighbours and entered in the keyword table as `firstid`. That way it goes through the same number parsing and duplicate handling as the other keywords instead of getting a special branch. In `finish` I refuse anything above 255 with "firstid must be 0 to 255". Sector ids are a byte, so the message states the whole range. The lower end depends on how `number` treats a leading minus sign, and I should look at that, because a written -1 would otherwise silently mean "ranked ids".

When the definition gives no `firstid`, I look at `libdsk:format`. The Amstrad container formats imply their ids: `cpcsys` starts at 0x41 and `cpcdata` at 0xC1. The PCW and IBM formats start at 1. A small table of format name to first id, compared case-insensitively through `lowered`, covers this. I prefer it to writing `firstid` into every shipped definition, because user diskdefs that name only the libdsk format should behave the same way. An explicit `firstid` wins over the table, and an unknown format name gives -1. Keeping -1 for definitions with neither keeps the ranked-ids reading, so existing definitions keep matching containers whose ids they never named.

Other parts move with this. The built-in definitions gain `cpcsys`, `cpcdata`, `cpcibm`, `pcw`, `pcw720` and `plus3` entries with explicit ids. The candidate code compares `FirstId` when merging identical readings. When a definition that names the medium's ids reads a plausible directory, it lets those definitions push aside the ones with -1. So the value I store has to be exactly -1 for "unnamed" and never a guessed 1.

Tests should pin down several cases:
- `firstid 65` yields 65.
- `firstid 256` fails with the message above.
- `libdsk:format cpcdata` alone yields 193, and mixed-case spelling of the format still matches.
- An explicit `firstid` overrides the format's id.
- A definition with neither keyword ends up with -1.
- Each new built-in parses and carries the expected first id.